The speed statistics work on the raw record lines. Counting speed bands, counting records above a limit and filtering records above a threshold all convert text fields on every call and can throw conversion errors at "record N". Clicking a filter result then parses the speed and position back out of the displayed list line. This is fragile and repeats work that is already done. The speed functions should work on records that have already been read, and a filter hit should carry its real values, not text to be read back.

Today the speed header declares two overloads of CountSpeedBands, one taking a RecordList and one taking already-read speeds. CountAboveSpeed and FilterAboveSpeed take the RecordList too, and FilterAboveSpeed throws ConversionError. SpeedHit holds three strings: the "dd/mm/yyyy hh:nn" time, the RecordSpeedText speed and the RecordLatLng position. The list click handler recovers the gauge value through ItemSpeed and the map position through ItemLatLng. ItemSpeed scans the displayed line for the last "k" and the colon before it, ItemLatLng for the last colon, and ItemSpeed can throw. So the same values get converted from text over and over, and a list line becomes a data channel.

The diagnostics and map headers are moving to RecordRows from record_table.h, so I'm giving the speed functions the same signatures. CountSpeedBands, CountAboveSpeed and FilterAboveSpeed all take RecordRows, and the list-based and span overloads go away. SpeedHit becomes typed, with an index into the filtered records, a DateTime, a speed in km/h and a GeoPoint, plus a defaulted operator== so tests can compare hits directly. ItemSpeed and ItemLatLng are dropped. The page should keep the hits it showed, clear them whenever the list is emptied, and bounds-check the clicked index against them. Formatting the position text and the origin check then come from GeoPoint.

CountAboveSpeed keeps the rounding rule as written, halves to even, so 100.5 rounds to 100 and 100.6 to 101. The filter threshold stays strictly greater than. Tests should pin both boundaries, check that the band counts agree with the old results, and check that a hit's index, speed and position match the source record, including a record at 0,0.